A robot's calculation slot can end up poisoned, so that every later call fails with PanicError, even though no exception ever escaped the calculation. This happens for work run under the deferred panic guard, which catches every exception itself: if that work's slot is released while some unrelated exception happens to be unwinding, the release still counts as a failure. Only a real unwind through the guarded work should poison the slot. Ordinary callers must keep today's behaviour, and the public lock call must stay usable without extra arguments.

Today `CalculationSlot::Guard` records `std::uncaught_exceptions()` when it is built. Its destructor sets `lock_.poisoned` whenever the count is higher at release, then releases the lock. That test is only a proxy for "an exception is leaving the guarded scope". It can report a failure when the guard is destroyed during the unwinding of some other exception that began after the guard was built. Work wrapped in deferred_panic_guard catches everything, so nothing can unwind through its guard. For that work, a raised count probably means this case, and the slot gets poisoned for no reason.

I will let the holder state this up front. `Guard` gets a constructor that takes a `watched` flag. An unwatched guard stores a sentinel of -1 in place of the count, and its destructor skips the poison check but still releases. `lock()` gains a `watched` parameter that defaults to true, so existing callers stay as they are. Trying to tell the two kinds of exception apart inside the destructor is not possible with the standard count. Dropping the check for everyone would lose real poisoning. The move constructor already copies `exceptions_`, so the sentinel survives a move. The default-constructed empty guard has a null slot, so it never reaches the check.

The call sites inside deferred_panic_guard then need to pass false to `lock()`, and I still need to find all of them. A test should drop a deferred guard while another exception is in flight and confirm that the next lock succeeds. It should also confirm that an exception thrown through an ordinary guard still poisons the slot, so that later calls get PanicError.